When the controller answers "bp" with something that is not a number, the compute screen reports a communication error and blames the line, even though the controller did reply. Only replies that do not answer "bp" at all should count as line faults. A real answer should appear as the controller's report, with any odd bytes shown escaped.

Right now `KT750ParLoaderCommResult` treats the reply as a computation report only when `DecodeComputeReply(...).Valid` holds. `Valid` needs the "bp" answer and also a value that parses as an int32. Any answered "bp" whose value is not a number therefore takes the comm-error path: the red panel with `CommErrorText`, the kept mark and `DescribeWrongReply`. That mixes two different things. One is a reply that does not answer the request ("er 1", a garbled echo, a cut or doubled reply). The other is a controller that answered with a report we cannot read as a number. So I will gate on `CheckReply("bp", ...).Answers()`, which needs the `comm/ReplyRule.h` include. Judging by the comment, I expect it to reject a doubled reply as well.

The non-number case then falls through to the report path. In `DecodeComputeReply` I make such a value come out escaped through `ShownReply` (limit 24), because those bytes come straight off the line. The rest of the handler's report path probably needs a quick look to confirm it shows `Report` for that case. Tests should pin these cases:
- "bp -1" is success.
- "bp" with a non-number value is not a comm error, and its report is shown escaped.
- "er 1" and a cut reply still blame the line.